The safety suite has a test claiming one build's clean-up never takes another live run's archive. It relies on a fixed wait to order two overlapping runs, so it cannot prove the overlap happens. The suite should stop depending on that timing guess.

ACleanUpNeverTakesTheArchiveOfAnotherLiveRun starts a first build with --export and FAKE_XCODEBUILD_SLEEP set to "1". It sleeps 300 ms, then runs a second build with its own export and --output. It only checks that both exit with status 0. The claimed interleaving, where the first export is still waiting while the second run builds, exports and cleans up, rests on that 300 ms wait and on the fake xcodebuild's sleep. Nothing checks that the two runs actually overlapped. On a slow or loaded machine the ordering can shift. The test can then pass without exercising the case, or fail for reasons unrelated to archive ownership.

Lengthening the sleeps only moves the guess, so I'm dropping the test from this suite rather than tuning it. The rest of the file stays as it is, including the signal test just before it and the closing namespaces. Whether the helpers it used, makeSampleApp, RunningChild and finishChild, still have other callers needs a check, so none are left unused. Any future test of this guarantee should coordinate the two runs explicitly instead of relying on elapsed time.